The launcher ignores the single-instance setting. Every launch starts its own JVM. When an application asks for single-instance mode, a second launch of the same executable should hand its arguments to the already running instance and start no VM of its own.

The Launcher class holds the executable path, the Java arguments, the settings, the JVM choice, the optional JvmSession and the Splash. Its destructor closes the splash window, resets the session and then closes the native splash. No member remembers whether this process is the first instance of the executable or a forwarding second one. I plan to add a SingleInstance member next to the settings, since it needs executable_ and javaArguments_. initialize() can set it up once the settings are parsed. run() can then have a second instance wait for the first instance instead of hosting a VM.

Teardown order matters. The first instance keeps serving forwarded launches until the application ends. So the destructor should destroy the session, which waits for non-daemon threads, and then stop single-instance mode, before the native splash library is told to close. The comment above ~Launcher must describe that order. Tests should cover when the setting is on, the argument-block round trip and size limit, and instance naming.